The default asset-archive lookup cannot be tested properly. The current test accepts either an empty result or the installed path, so it passes on any machine and pins down nothing. I want a test that checks where the search starts, both with and without the HUSHLON_ASSET_ROOT override, without needing anything installed.

Right now the no-argument locateAssetArchive() reads HUSHLON_ASSET_ROOT. When the variable is set, it searches below that folder. Otherwise it searches below commonApplicationDataDirectory. Either way the base-folder choice is buried inside the call. The only way a test sees it is through the final path, which depends on what happens to be installed. That is why the existing test accepts either an empty string or the fixed path. I want to split out the choice of starting folder as its own function, declared in the header. The zero-argument overload then just passes that folder to the baseFolder overload. The header comment moves from locateAssetArchive to the new function.

A test can then unset the variable and compare the base folder to commonApplicationDataDirectory. It can also set the variable to a scratch folder holding a written archive under "Application Support/Ormwick/Hushlon/appdata/Assets.vqa" and check both the base folder and the full located path. The test has to save and restore the variable so other tests, and any outside setting, are not affected.